Saving an image over an existing .bmp currently goes through a fixed "<name>.partial" file, and that causes trouble. A file the user already has under that name is emptied and lost. The saved image ends up with default permissions instead of those of the file it replaces. A target that could not be opened for writing, such as a read-only file or one belonging to someone else, is still replaced by the rename. If the save is abandoned through an error box answered "No" or a closed window, the half-written file stays on disk. A save should refuse exactly what a plain write would refuse, keep the target's permissions, touch no other file, and leave nothing behind when it fails.

Right now `SaveImage` builds `target + ".partial"` through `WriteWholeFile`. That opens the name with `FileMode::Output`, which creates the file or empties an old one. It then reopens it as `Binary`, writes, checks `file_length`, and renames over the target. Open failures are detected by a trick: the lowest free number stays free after a failed open. Every step works on a name anyone could already own. Because the rename replaces the directory entry, the target's own write permission is never consulted. The replacement takes whatever 0666 minus the umask gives. Clean-up happens only on the explicit return paths, so a `ProgramEnd` unwind out of an error box skips it.

I want the platform layer to provide the replacement file and the save code to only write it and place it. The new platform call first checks the target the way the plain open would. I do this by opening it with `O_WRONLY | O_NONBLOCK | O_NOCTTY` and no truncation. I let the kernel answer rather than read `st_mode` or call `access()`, because root, access lists and read-only mounts all decide differently from the mode bits. `O_NONBLOCK` keeps a FIFO with no reader from hanging the probe. `ENOENT` is not a refusal: the file will simply be new, and if the folder is missing, the creation that follows reports it. A folder as the target fails the write open and gets its own box. When the probe succeeds I `fstat` the descriptor to capture the permission bits.

The new file gets a name nobody has. I build it as the target's folder plus ".qsave" plus six characters from a 62-letter alphabet, mixed from the steady clock and the pid. I create it with `O_CREAT | O_EXCL` and retry on `EEXIST`, up to 100 times. The name only has to avoid clashes, and `O_EXCL` settles any race. I don't use `mkstemp` because it creates with 0600, while a plain open gives 0666 under the umask. That matters when the target doesn't exist yet. When it does exist, I `fchmod` to its bits. If that fails, I close and unlink before raising, so nothing is left. The creation error goes through `error_number_for(err, &made)`, which probably lets a missing folder be reported as path-not-found.

The number checks and slot setup in `open_file` are needed again here, so I pull them into `may_open_as` and `hold_as`, and the EINTR loop into `open_retrying`. `may_open_as` takes a `std::source_location` defaulted at its call site and passes it to `raise_error`. That way the box still points at the public entry, not the helper.

For clean-up I add `discard_file(number, name) noexcept`. It closes the number if it is open and unlinks the name, silently. The save code holds the number and name in a guard struct whose destructor calls it unless the file was placed. That covers unwinding as well as early returns. The save code zeroes the number before `close_file`, so the guard won't close a number that might be reused. The header needs both declarations, and the old `WriteWholeFile` and `IsOpen` go away.

The platform test should check several things:
- Two replacements for one target get different names, both in the target's folder, with file names of at most 12 characters.
- Writing the replacement leaves the old target's contents alone.
- Discarding twice raises no box and frees the number.
- A target in a missing folder raises `kPathNotFound`, and a folder as the target raises `kPathFileAccessError`.
- The folder ends up holding only the target.

The save tests should check that a pre-existing file beside the target survives, that permissions carry over, and that a failed write leaves the older image intact. They should also check that a read-only target is refused. That last test needs the file-system uid switched to "nobody" when running as root, since root may write anything.